The HUD's full-view darkening picture is a small image stretched over the whole view. It is only ever drawn larger than it is, yet it still samples with a mipmapping minification filter, so the renderer picks a copy for every pixel and gains nothing. It should draw the same pixels without that extra work.

In preparehudpictures the darkening material trbg already gets a cheaper setting: if PaintsOpaque holds, its library material is switched to bmOpaque. Its texture keeps whatever min filter the catalogue gave it, and at the higher quality levels that is probably a mipmapping one. The view can never be smaller than the smallest client area, so a picture no wider and no taller than that area is always magnified. Its smaller copies are never used, but the filter still asks the renderer to choose among them. I'll get that size from MinimumClientSize(0, 0) and pass it to a new shared helper, SkipMipmapsWhenMagnified, declared next to PaintsOpaque. The helper belongs beside PaintsOpaque because it works on a library material and may be useful for other stretched pictures.

The helper replaces each mipmapping filter with the plain filter of the same kind: the nearest variants become miNearest and the linear variants become miLinear. This keeps the look the quality setting chose. It does nothing when there is no library material or image, when either dimension is zero or less, when the picture is larger than the area in either dimension, or when the filter is already plain. A test should cover all four mipmapping filters on a small picture, check that miNearest stays unchanged, and check that a picture wider than the given area keeps its mipmapping filter.